The watcher tests leave two behaviours unchecked. The first is whether a folder watched without its sub-tree reports only changes to its own direct entries. The second is whether a watched sub-folder that is moved out of the tree stops being watched. Both matter for correct monitoring: a non-recursive watch must not leak events from deeper folders, and a folder that leaves the tree must not keep reporting changes from wherever it now lives. Tests should pin both behaviours down.

The watcher test suite already covers relative paths, missing paths, folders moved within the tree and deleted watched folders. Nothing tests `watch(path, false)`, the non-recursive form, and nothing tests a moved-out folder. I want a test that creates a pre-existing `sub`, then calls `watch(dir.path(), false)`. It writes `sub/deep`, creates `new/inner` in one step and appends `top`. Waiting on the `Modify` of `top` acts as a barrier: once it is seen, anything earlier that was going to arrive should have arrived. Then I can assert zero events for `sub/deep` and `new/inner`, and exactly one for `new`. That single creation of `new` is the edge case: the folder itself is an entry of the watched folder, but its own children are not.

For moving out, I extend `AFolderMovedWithinTheTreeIsWatchedUnderItsNewName` rather than write a new test, because it already has a tree with `new` watched. I rename `new` into `outside`, expect the parent's `Modify` for `new`, then write into `out/deep/g`. A `marker` in the watched folder acts as the barrier again. After it, neither the old path `dir/new/deep/g` nor the new outside path may have events. This should catch a watch that was kept alive, or whose recorded path went stale. If the code does not yet drop such watches, the fix goes in the watcher's rename handling; that still needs a look.